The picture generator cannot draw the language list's rows for Chinese, Japanese or Korean names. Row text only goes through DejaVu Sans, which lacks those characters. Each name also needs its own regional forms, so a Traditional Chinese name should not be drawn in Simplified shapes. We want a row picture of a language name: left-aligned, no smoothing, so every drawn pixel is the ink index the list recolours. Optionally it can be drawn in a chosen regional face of the Noto Sans CJK collection. Without this the language menu cannot show these languages in their own scripts.

Today the drawing tool has a table of picture kinds (screen, key, glyph, number, logo, checkbox, keycap and others) that maps each kind to a cairo drawing function. Fonts::open loads only the regular and bold DejaVu Sans faces from the font directory, and text goes through text_left with one of those two faces. There is no kind for a row of the language list. Nothing can reach a CJK face, so a name like 中文 or 日本語 either comes out blank or depends on whatever cairo falls back to.

The CJK collection ships one face per region, and each face has different forms of the same code points. So picking "some CJK font" is not enough; the face has to be chosen by family name. I'll let Fonts::open take an optional cjk_dir, passed in from a --cjk-font-dir argument in main. When that directory is given, Fonts::open opens each family in kCjkFamilies from the regular .ttc using open_face_by_family. It keeps the results in a map that Fonts::cjk looks up, and that lookup returns nullptr when the family was not loaded. The picture spec selects the region with "cjk=SC|TC|JP|KR". A small helper, cjk_family, prefixes that value with "Noto Sans CJK ".

The new language kind turns antialiasing off in two places: in the font options, and on the context itself with cairo_set_antialias. Font hinting is set to full. This is needed because the list recolours one exact ink index, and any grey edge pixel would come out as a stray colour. The text size is 0.62 of the picture height and the text starts at x = 10. Without a cjk key the kind reuses text_left with the normal face, so Latin and Cyrillic names look like everything else. With a cjk key it sets the CJK face directly and centres the text vertically from the font extents, offset by (ascent − descent)/2 − 0.5. I could route CJK through text_left as well, but that helper takes a bold flag, not a face, so drawing CJK inline is simpler.

If a spec names a cjk region that was never opened, the kind would be handed a null face. That happens when --cjk-font-dir is missing or the region value is wrong. So draw_picture checks this once before dispatching and reports "no CJK face of the family '…'" instead of drawing. The Fonts destructor must release the cairo faces in the map before cairo's static data is reset, and FreeTypeState must free the extra FT_Faces before the library. Failing to find a family makes open return nullptr and report the error.

Tests should check three things. A language picture without cjk contains only the black ink and the background, with no intermediate values. The SC and TC renderings of the same text differ. A cjk spec with no CJK directory, or with an unknown region, fails with the family-named error.